The test suite builds and runs only on Linux. It sets environment variables with POSIX calls and makes scratch folders under /tmp with mkdtemp. The Windows build needs the same tests to compile and pass, so these two platform-specific pieces need a portable form the tests can share.

The harness and the startup tests call setenv directly, for SDL_VIDEODRIVER and similar. GameDir makes its scratch copy of data/ with mkdtemp on a "/tmp/rebondo-test-XXXXXX" template. Neither exists on Windows, where _putenv_s and a temp path from the system are the equivalents. Rather than scattering #ifdef _WIN32 through every test file, I declare two small helpers in the shared harness header, set_env and make_temp_folder, and define them once with the platform branches inside. The header gains <filesystem> because make_temp_folder returns a std::filesystem::path.

make_temp_folder builds on std::filesystem::temp_directory_path. It appends the prefix and a random number, and retries until create_directory reports that it made a new folder, so a name collision is simply tried again. The Windows trace mapping also needs set_env to pass its mapping name to the death-test child. Each setenv call site has to switch over. Tests should show GameDir still copies data/ into a fresh folder and removes it afterwards, and that the dummy video driver is still picked up.